Writing the sfnts output copies every font table into a fresh buffer before hex-encoding it, including loca, which is read once to find glyph break points. When FreeType already holds the whole font in memory, that copying is wasted time and memory. Table bytes should come straight from memory when they are there.

Today ReadFontBytes always fills a std::vector, so SfntsWriter::Write reads each table into `bytes` and reads loca into its own vector for GlyfBreakPoints. FreeType often keeps the file in memory, with `face->stream->base` pointing at it and `stream->size` giving its length. In that case I can hand back a pointer into that memory instead of a copy. Where base is null, or the range doesn't fit, I fall back to ReadFontBytes into caller-owned storage and point at storage.data(). I check the bounds as `offset <= size && length <= size - offset` so the sum cannot overflow, the same way ByteReader::Has does. A view that doesn't fit falls through to the read, and the read reports failure.

Callers now get a const pointer, not a vector. So GlyfBreakPoints takes a ByteReader, which needs Size(). The head table can't be patched in place through a mapped pointer, so it gets copied before the adjustment is written. Tests should give the same output for an in-memory face and a stream-backed one, and also cover a truncated table.